Recording a supplier cheque or bill issue does not check again whether the same issue was recorded by another workstation after it was offered. It can then be stored twice. Recording an issue that already exists should fail with a clear error.

Today `EmissionFournisseur::aEmettre` is the only place that refuses a line that is already issued. For a cheque it asks `IssueRules::emission`. For a bill it looks in EMISSION_EFFET by number, or by amount and due date when the bill has no number. `enregistrer` appears to trust the `Emission` it is given, so two workstations acting on the same payment can each insert a row. I plan to move that lookup into one helper, `existante`, and have both `aEmettre` and `enregistrer` call it. `enregistrer` should then throw `StoreError` and insert nothing. For cheques I want one message text for both this refusal and `usage`, so I am adding `IssueRules::dejaEmis`.

The test records an emission once and checks that `enregistrer` returns 1. It calls `enregistrer` a second time with the same `Emission`, which stands in for the other workstation. That call must throw `StoreError`, and EMISSION_CHEQUE must still hold exactly one row, so the refusal leaves no partial insert. The bill cases probably deserve a similar check.